Certificate loading still queries the file system through POSIX stat directly. That ties it to Linux-style headers and to the narrow-path handling of that call. The program should build and behave the same on other systems, with UTF-8 paths throughout. An oversized certificate file must still be reported as a read failure rather than a generic failure.

Right now readCertificateFile falls back to ::stat once the read has failed. If the path is a regular file larger than kMaxCertificateFileSize, it returns ReadFailed, and otherwise it returns Failure. An OutOfMemory read already maps to ReadFailed before that check. The only reason sys/stat.h is included here is this one check. The certificates pane, the script runner, Profile::addCertificate and startup all make the same kind of query, so it makes sense to route every one of them through a single platform::fileKind. That function reports Missing, Regular, Directory or Other, follows links, and hands back a regular file's size through an optional out-parameter. Keeping an #ifdef around stat in each file would work, but it would scatter the path-encoding problem into five places.

For this file the condition stays the same. The size only counts when fileKind says Regular, so a directory or a missing path still leads to Failure. A test should check that an oversized regular file gives ReadFailed, that a directory or missing path gives Failure, and that the limit comparison stays strictly greater-than.